The resource-writing tool's source raises warnings from static analysis or strict compiler settings because the return values of std::snprintf and std::fputs are silently ignored. These warnings should go away without changing how the tool behaves, so that builds stay clean.

In ScriptText, every UTF-16 unit that is not emitted directly gets formatted as a "\x%04x" escape into an 8-byte std::array through std::snprintf, and its return value is dropped. In main, a wrong argument count prints a usage line to stderr with std::fputs and returns 1, and that return value is dropped too. The linter probably flags both as unchecked results. Neither result is useful. The escape always fits, because four hex digits plus the backslash, the 'x' and the terminator come to 7 characters. A failed write of the usage text changes nothing, since the program exits with 1 regardless.

The smallest honest fix is to cast each call to void. That states the discard on purpose and keeps the control flow as it is. Checking snprintf's result and handling truncation would add dead branches. A compiler-specific suppression is less portable than the cast. The generated script output must stay byte-for-byte identical, and any existing test of the escaped text should keep passing.